When a photo file is damaged, for example a JPEG that is cut short, adding it to the canvas gives no sign that anything is wrong. The picture is simply placed, possibly with missing rows. Users should still get the layer with whatever part decodes, but they should also see a warning that names the file and says it is damaged. That way they know the image is incomplete and do not mistake it for a good one.

Today TCanvasDocument::AddPhotoLayer calls LoadFromFile on the new layer inside a try block. It reports failure through the error string only when loading throws or produces nothing. A partially decodable file counts as success, so the caller never learns the data was incomplete. I want the loader to report damage without turning it into a hard failure, because rejecting a truncated JPEG would throw away the rows that did decode. So I pass a pointer to a bool into LoadFromFile. I add an optional warning out-parameter next to error and fill it with Problem(fileName, kDamaged) only after the load succeeds, so failures keep their existing error path. LoadFromFile probably needs the matching new parameter wherever it is declared, and that needs a look. The warning is written only when the pointer is non-null. The empty-document test still calls AddPhotoLayer with just the error argument, so warning probably defaults to null and existing two-argument callers keep working.

In TEditorForm, the single-file path shows the warning with the warning icon after a successful add. The batch path appends it to the unread list, which is later shown with the error icon. The test should encode a JPEG with detail in every row, keep only the first six tenths of the bytes, and confirm the file is added as a third image layer with a warning starting "cut.jpg: ". Adding an intact file must leave the warning empty.